Several source and test files have drifted from the project's formatter style. Trailing comments in the emulator-settings tests are padded out with extra spaces to line up by hand. Some table entries and declarations are wrapped where they would fit on one line, and others are packed where the formatter wants one element per line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

In the settings tests, a few trailing comments are hand-aligned with runs of spaces. Examples are "the first line never counts" after the frameskip check, the SOUND/SOUNDRATE note, "300, low 8 bits", and the comments beside the EXECUTE and SOUNDRATE lines in the expected rewritten file. None of these comments sits on a line next to another commented line, so the formatter has no block to align them with. It wants two spaces before each one, and every run of the formatter undoes the hand spacing. The KeyAndValueRules table has the same kind of drift: the "\"=\" on a later line" case is split across two lines, but the whole entry fits within the column limit on one line.

The fix is to accept the formatter's output rather than defend the hand layout. I could try to keep the alignment with comment markers that switch formatting off, but that spreads exceptions through the tests for a purely cosmetic gain. The wider aim is for the formatter to be a no-op on these files. The same pass also touches other files. In the readEmulatorFiles declaration and definition, the options parameter moves up onto the first line because it fits there. In the command-line composition test, each case initializer is broken one field per line; the formatter chooses that layout once a braced entry cannot fit on a single line. I will take all of these as the formatter produces them and make no manual adjustments.

The risk is low, but one thing needs checking. Only whitespace and line breaks may change. String literals, especially the CRLF-laden settings text and the expected command lines with their double space after ZSNES.EXE, must stay byte-for-byte the same. The comment wording should also be left alone.

The existing tests already cover what matters here, so no new test is needed. They should still compile and pass with identical expected values, for example volume still 44 and frameskip still 100 in the later-line case. Running the formatter a second time should produce no further edits, which shows the files are stable under it.